The headless link tests for TCP and serial connections are slower and more brittle than they need to be. The TCP test turns on automatic position updates and polls until the reported position comes within a tolerance of the GOTO target. It also tallies sent and received GOTO log entries by hand. The serial test compares the settings file path against a temporary folder path. These checks go beyond what the tests are meant to cover, which is that typed operations run over the link. They make the tests timing-dependent and tied to unrelated details. Please trim them down to the essentials while still checking that GOTO gets both its pending answer and its final result.

In the TCP test, after homing and a GOTO to half the stroke, the code calls AutoUpdatePosition(true, 50, false). It then uses WaitFor to poll until Gripper->Position() is within 0.5 of the target, and switches auto-update off again. That is the only use of std::abs, which is why <cmath> is included. Afterwards a loop walks Logged and counts CMD_GOTO entries into a sent counter or an answered counter depending on Received. It expects one sent and two answered.

The position polling is where the timing sensitivity comes from. It depends on the simulator actually moving and on the update period, and neither matters for whether the typed operation round-trips. I plan to drop the auto-update and the wait completely. Once that is gone, the target only appears once, so I pass limits.Stroke / 2 straight into Goto and remove the local. For the log, the check that matters is that GOTO produced two received entries, the pending answer plus the final result. The count of outgoing requests is an artifact of how the sink logs and adds little. A single std::count_if over Logged, filtering on Command == CMD_GOTO and Received, expresses this directly and replaces the two-counter loop. That swaps the include from <cmath> to <algorithm>. The existing assertion that Reports is empty stays.

In the serial test, I drop the assertion that Folder.path() plus "/uart.cfg" equals SettingsFilePath("uart.cfg"). It only pins where the settings file lives, not how the link behaves. The test still opens the file through SettingsFilePath and checks that the baudrate index is 7. That is the real behaviour being exercised, and it remains.

The result to pin down is that Homing and Goto still return E_SUCCESS, and that exactly two received GOTO entries appear in the log. If someone later wants position tracking covered, it would probably belong in its own test with an explicit wait strategy, not folded into this link test.